The general settings view is doing too much. Besides drawing the page, it holds the whole export/import flow: encoding sources, saving and reading files, looking up secrets for imported sources, keeping a pending import, and writing the replace-confirmation text. It also runs the release check and tracks whether a check is in progress. That makes the view hard to read and hard to test, and its tests need a local HTTP server and file helpers of their own. I want this behaviour pulled out of the view with no change to what the user sees, so each part can be tested on its own.

Right now GeneralSettingsView owns two jobs that are not about layout. The first is moving sources in and out. exportSources encodes m_state->sources() through SourcesStore and asks the picker for a path, suggesting "marrowick-sources.json". It then saves through JSONFileStore. On import, finishImport and the static lookUpSecrets coroutine, which takes the CredentialStoreHandle, do their work, and the result is stored in m_pendingImport. replaceConfirmationMessage then builds the question text, and replaceSourcesWithPendingImport or cancelPendingImport answers it. The second job is the update check. checkForUpdates starts the runReleaseCheck coroutine. setChecking flips m_isCheckingForUpdates, finishUpdateCheck reports the outcome, and updateCheckFinished tells anyone waiting. Because of all this, the header pulls in CredentialStore and AnySourceConfig just for these private details.

I'll move each job into its own small QObject owned by the view. SourcesTransfer is built from the AppState, and UpdateCheck is built from the manifest URL, HTTP client and installed version that are already in GeneralSettingsServices. I considered making them free functions or static helpers, since the existing static coroutines with a QPointer self hint at that. I'm going with objects because both flows have state that lasts across an await: the pending import and the checking flag. Both also need to talk back asynchronously. Signals fit that well. SourcesTransfer emits reported and confirmationNeeded, and UpdateCheck emits checkingChanged and finished. The view wires reported and finished to setMessage, and checkingChanged to showChecking, which is the renamed setChecking that now only updates the button. The Check for Updates button connects directly to UpdateCheck::start.

The view keeps exportSources and importSources as entry points, because they still need the file picker and the parent widget. It also keeps the confirmation box. askToReplaceSources builds that box when SourcesTransfer asks for it, and the answer is passed back to the transfer object. The view exposes sourcesTransfer() and updateCheck() so tests can reach the new objects. These replace pendingImport() and isCheckingForUpdates(). The forward declarations replace the two kit includes.

There are edge cases to keep. UpdateCheck has to be created after the services defaults are filled in, so it sees the real HTTP client. The objects are children of the view, so a check still running when the view closes should not call back into a dead widget. That is what the QPointer did before, and it is worth confirming that the new classes guard their own lifetime. Cancelling the confirmation has to clear the pending import exactly as it does now. The case of no file path must still do nothing.

For tests, the view tests should drop the LocalRedirect server shim and use a fake HTTP client. The fileBytes and writeFile helpers move into the shared test support, with writeFile now returning a bool. The tests should pin down three things. Export writes bytes that decode back to the current sources. An import that would replace existing sources raises the confirmation, and confirming or cancelling behaves as before. An update check reports a message and re-enables the button when it finishes.